A spreadsheet export of more than 65,534 documents is refused with "The row count is out of excel range.", even though an .xlsx sheet holds 1,048,576 rows. The limit should match the real sheet: every row except the title and caption rows can hold a document. Large workbooks must look the same as small ones, with a merged bold title, borders, wrapped multi-line cells in taller rows and fitted column widths. Every text must read back through our own import exactly as written. Memory use while writing must not grow with a shared string table.

Today the writer's guard takes FitsSpreadsheet(65534) and rejects 65535. The tests pin exactly that pair and build a 65,535-row grid to show the refusal happens before any file exists. The number is the old sheet format's row count less the title and caption rows, carried into an .xlsx writer that has no such bound. The real bound is 1,048,576 sheet rows less those same two rows, so 1,048,574 documents fit and 1,048,575 do not. The refusal message and the promise that nothing is written stay as they are.

Raising the number alone is not enough. A million rows of text fill a shared string table that the writer holds whole until the workbook closes. I would rather write row by row in constant-memory mode, where every text goes inline into the worksheet and no sharedStrings.xml part is written. The catch in that mode is that nothing about a row can change once it has gone out. Column widths must therefore be fitted from the whole grid before the first row is written. Row heights for multi-line cells, wrap and borders must be set as each row is written. The merged title must still come out. That is why I want a test that checks the very last row of a sheet past row 65,536, not just the first few.

Inline strings change what readers see. The test helper WorkbookReadBack only knows shared strings today and indexes them by the value in `v`. It has to read `t="inlineStr"` cells from `is/t` and report how many shared strings it found, so a test can require zero. The export-to-file test that looks for `<t>budget</t>` in sharedStrings.xml must look in xl/worksheets/sheet1.xml instead. On the import side, ReadXlsxTable probably needs a look to be sure it reads inline cells. It also has to accept a million rows. A sheet part of the size such exports produce must fit under whatever byte cap it puts on a part, so the worksheet gets its own larger cap and an explicit row ceiling of 1,048,576 with a clear failure past it.

For round-trip edge cases I want texts that an inline writer or reader could easily bend: the empty string, leading and trailing spaces, spaces only, an embedded newline, and XML specials including `]]>`. I also want multi-byte UTF-8 up to a four-byte character, and `_x0041_`, which must be escaped so it does not come back as "A". Then "12" and a date-like string, which must stay text. The test cycles these through 70,000 rows, past the old limit. It compares each row after resizing to the caption count, since a sheet row ends at its last non-empty cell. It checks row numbers, the title and the captions, and uses unzip to confirm sharedStrings.xml is absent.

The refusal tests should build the too-large grid from rows without cells. The limit counts rows, and a million empty vectors are cheap, whereas a million `{"x"}` rows would make the test slow for no gain. Beyond the writer itself, ExportToFile should refuse the same way for a new name, for an existing .xlsx whose bytes must survive, and for an .xls name. ExportToStream must write nothing to its stream.

The look test writes 65,600 two-column rows with a three-line last cell. It pins the single A1:B1 merge, the bold title, and the wrap and thin borders on B65602. It pins a triple line height there and a single one on the row before, a width near six for the longest line "three", and no cell past the last row.